The width check in the Sweep test RandomDrawsFollowTheSeedAndIndexAlone keeps a one-off local just to hold the parsed width. I want that assertion folded into a single statement, matching the tighter style of the other tests, while still checking the same 1 to 256 range.

Today the loop over configurations parses settings[0].value with std::stoll into a local named width. It then asserts that width lies between 1 and 256 inclusive, and on failure it streams the number. That local serves only this one assertion, so I plan to parse inline and drop the name. The neighbouring tests are being compacted the same way. The bounds and the surrounding checks stay as they are: the size of 4, the depths set, and the spread expectation.

Parsing inline means calling std::stoll twice. That is cheap here and gives the same value both times. The failure message will now stream the raw string settings[0].value, not the parsed number. That is arguably more useful, because it shows exactly what was drawn. A non-numeric value still throws out of std::stoll just as it does now. No other change is needed, and the test keeps pinning down the same inclusive range.